The viewer records whether the hkl labels and the intensity labels are on screen as bare integers: 3 means shown and 0 means hidden. Nothing explains the 3. The marker tests compare against these literals, so they read as magic numbers, and a stray value could slip in unnoticed. The state should say plainly that each label set is either hidden or shown, and the tests should assert on those named states. Behaviour must not change: showing one kind of label still takes the other off, and every redraw still hides both.

Today ViewState holds hklAction and intensityAction as std::int16_t fields. The comment beside them says they are 3 while labels are on screen and 0 otherwise, and every redraw resets them. ShowMillerIndices checks intensityAction != 0. If intensity labels are up, it XOR-draws them away and zeroes the flag, then sets hklAction to 3 and draws the hkl markers with PSet. ShowIntensities mirrors this, but first returns early when main.hasIntensities is 0. The 3 carries no meaning the code uses anywhere: the viewer only ever compares it against zero. Next to it, axisKind is an int where 0 means 2-theta and 1 means d-spacing. The drawing code also switches on a curve type given as small integers.

I'm giving these states names. For the labels, a two-valued scoped enum, MarkerLabels, with Hidden and Shown, says exactly what the flag means. A bool would work too. But an enum keeps the call sites readable, as in hklAction == MarkerLabels::Shown, and matches the AxisKind and CurveType enums that come with this change. I'm moving the comment about XOR removal onto the enum. The field comment now says only that every redraw hides both.

The comparisons change from != 0 to == Shown. With two values these mean the same thing, so behaviour is unchanged. One thing still needs a look: whether anything writes these fields to a file or reads them as numbers. The old comment doesn't say they are saved, unlike axisKind, which is marked "not saved". So converting the type is probably fine, but I should confirm that nothing serialises the view state.

The marker tests are the file I'm touching here. F4TakesTheHklLabelsOffAndLeavesTheirCellsBlank should expect hklAction to be Shown after ShowMillerIndices. It should also pin down the swap: after ShowIntensities, hkl is Hidden and intensity is Shown. Calling ShowMillerIndices again flips both back, and RedrawPlot leaves hkl Hidden. PlusMarksComeOffWhereTheyWereDrawn assigns Hidden after its manual XOR draw instead of 0. WithoutIntensitiesF4DoesNothing checks that intensityAction stays Hidden and the screen is untouched when no intensities are loaded. These assertions fix the same transitions as before, now in terms of named states.